The chart page's HUD cannot read any bridge file from the data host inside WebView2. The host often never sees the Origin header, because the runtime leaves out headers the network stack adds. A fetch from the chart site then gets no Access-Control-Allow-Origin in reply, and the browser blocks it. If fetch metadata names the request cross-site or same-site, it is refused outright. Reads without Origin should still work for the chart site, and for the chart site alone. Bridge files should be handed only to script reads, never shown as a page or loaded as a script, style sheet or image. The icon may still load as an image.

Today `DecideDataHostRequest` leans on Origin. If Origin is empty and Sec-Fetch-Site says cross-site or same-site, it refuses. `allowOrigin` is set to the chart origin only when `fromChart`. OPTIONS is refused unless the request came from the chart. Under WebView2 a real HUD fetch can reach us with no Origin, and sometimes with a cross-site fetch-metadata value. That fetch is then either refused, or served with no CORS header, which the browser rejects. The assumption that a script-visible cross-origin read always shows us an Origin does not hold at this layer.

The fix is to treat a request with no Origin as possibly the chart site's and answer it to the chart origin. That means Access-Control-Allow-Origin naming only the chart site, plus Vary: Origin. Whatever page actually sent it, the browser only lets documents of the chart origin read the body. I compute `chartMayRead` once: empty when the request is from the data host, otherwise the chart origin. I set it only on answers that serve a file, bridge file or icon. `headless.html` is the data host's own document and now carries no CORS answer. A preflight is answered unless it comes from the data host, so an Origin-less OPTIONS also gets one. Origins that are present and foreign, "null" included, are still refused before any of this.

Because I no longer reject by fetch metadata when Origin is missing, I need another handle on what kind of load this is. WebView2 reports a resource context, so I replace the `document` bool with a `DataHostContext` enum: unknown, document, read, image, other. The adapter maps XHR and fetch to read, ALL to unknown, document to document, image to image, and everything else to other. Bridge files are served only for read or unknown contexts. The icon is served for any context except document. The navigation test still applies on top, now keyed on the document context. Unknown has to stay permitted because the context query can fail or report ALL, and the test expects unknown reads to succeed.

Several other places follow from this. The struct field, the WebView2 handler, the test helper `Ask` and the fuzzer's input format all move to the enum. The fuzzer should assert that a served file is either the icon or went to a read or unknown context. Tests should pin three things. First, every Origin-less read, across every Sec-Fetch-Site value but none and in both read and unknown contexts, is served with the chart origin and Vary: Origin. Second, document, image and other contexts are refused for bridge files whether Origin is empty or the chart's. Third, the earlier refusals for none and iframe destinations still hold. The header comment describing the Origin-first rule needs rewriting as well.